The end-to-end suite checks "one overview at a time" in a test of its own. It starts a fresh copy of the program only to open the week, minimise it, double-click the tray icon again and confirm that the same window comes back. Because it cannot prove that no second window appears except by waiting, every passing run spends its full two-second wait. The lifecycle test already opens the overview at the same point, so this startup and wait buy nothing. I want the same guarantee checked without the extra program run and the fixed wait.

Today ASecondDoubleClickBringsBackTheOneOverview seeds one entry, starts Morvane, opens the overview, minimises it with SC_MINIMIZE and posts the tray double-click (message 1234 with WM_LBUTTONDBLCLK). It waits for IsIconic to clear and then runs WaitUntil for up to 2000 ms, expecting the count of "#32770" windows with the overview title never to go above one. A passing run always uses the full timeout, and the test then ends with Suspend. FromFirstStartThroughAddRemoveAndSoundToUninstallAndBack reaches the same state: right after OpenOverview it holds the overview handle and the main window, and it goes on to add entries through that window.

I'll fold the check into the lifecycle test directly after OpenOverview: minimise, wait until iconic, post the double-click, wait until restored, then read the window count once and expect exactly one. I'm dropping the timed negative wait. The program probably handles the double-click as one message, restoring the existing window or creating a new one there. If so, once IsIconic turns false the click has been fully handled and any second overview would already exist, so a single count is enough. That is worth confirming against the tray handler. A nice side effect is that the later AddEntry calls still use the original handle, so they also show that the restored window is the live one.

Edge cases: the minimise has to take effect before the click is posted, so the wait on IsIconic stays an ASSERT. The restore and count stay EXPECTs so the rest of the lifecycle still runs if they fail. The standalone test goes away, along with its PutEntry seed and Suspend. Nothing else in this file needs to change.